When dragging slowly the view drops to half resolution. A smooth sphere view then loses the fast interpolated-block renderer, which today runs only at full resolution, and it falls back to slower per-pel mapping. Half-resolution smooth views should also render in blocks, so that dragging stays quick, and the picture should still halve correctly, with each odd row and odd column copying its even neighbour.

At present canRenderBlocks requires S.pelstep == 1, so a half-resolution smooth sphere never uses blocks. In sampleBlockLevelAvx2 and sampleBlockAvx2 the AVX2 block code walks every row of a band, filling the coarse buffer and mixing it into the output. If I lift the pelstep condition, rows at odd offsets get sampled for nothing, because at half resolution the band's odd rows are copies anyway. My plan is to step both row loops by S.pelstep. Even rows are then the only ones sampled and mixed, and the odd rows are filled by the existing band-level row copy. Sampling whole blocks and copying afterwards costs about the same as mapping only the even pels, and it keeps the 8-wide SIMD lanes intact. Skipping lanes inside a vector would not save any work.

Columns still need work. The lanes fill all 8 columns, so a small helper has to copy each even column onto the odd one after it, for the even rows of every block, and only when pelstep > 1. The header comment should describe this. The test should render a smooth view at pelstep 2 and check that every pel equals its even-row, even-column pel. A plain view is still compared against the full picture.